Converting an image in place (for example `convert q"in.vmdk hwver=6`) rewrites its descriptor text, which records the image's own file name, or a split image's extent names, between quotes. A name holding '"', CR or LF cannot survive that. An extent name may even sit as a bare word with a quote in today's descriptor. The result is a descriptor that no longer reads back as written. Convert should refuse such names with the same "Unsupported file name" message, naming the offending path, and leave every file untouched.

The guard test already covers clone and copy. It checks that names which descriptor text holds between quotes are refused, that the message names the output path or the parent's, and that the directory snapshot is unchanged afterwards. Convert has no such check. Once applySettings has run, it goes straight into rewriting, either the embedded descriptor or the descriptor file of a multi-file image. A single-file image named with a quote gets its name quoted back wrongly. A twoGbMaxExtentSparse descriptor can list an extent as a bare word such as p"arent.vmdk, and the rewrite would then quote it.

I plan to refuse in convert itself, after the settings are applied and before the branch that writes. For a single-file reader the check is on the image's own file name. For a multi-file reader it runs over every extent name, and the message carries that name resolved against the image's directory. Convert already refuses images with no descriptor or with a parent before this point. So the old test comment's "comes before every other check on the output" no longer fits. What holds for every command is that the refusal comes before anything is written, and I reword the comment to say that. The comment also gains the names convert writes back, and the extent's path as one the message may name.

The test gains a split.vmdk descriptor whose extent is the bare word p"arent.vmdk. It gains two convert cases: q"in.vmdk, expecting its own name in the message, and split.vmdk, expecting p"arent.vmdk. The existing snapshot comparison pins down that neither run writes anything. The extent file does not need to exist, since the check happens on the parsed descriptor. I still need to confirm that the reader opens such a descriptor without failing first on the missing extent.